Deleting a user database from the load dialog leaves its folder behind whenever it has been saved. The kits and instruments a save writes into its "edt" and "lnc" folders are treated as foreign, so they stay, and so does the folder. Delete should remove the whole database: data files, information file, saved kits (any case), those folders, and the folder itself. Anything else should stay, with the message naming it. Links should go without touching what they lead to. A folder swapped for a link mid-delete must lose nothing through it, and installed databases must be recognised at any depth.

Today the delete path holds the database folder and its parent, then unlinks the data files and the information file relative to the held folder. It removes "edt" and "lnc" only when they are empty, and then removes the folder unless something remains. Because a save puts kit files into those sub-folders, any database that has ever been saved keeps its folder. The current test codifies this: its name says Delete removes the sub-folders it empties, and a file in "edt" is expected to stay. The caller also gets only a bool and an optional why string. It cannot tell "nothing happened" from "the database went from the list but its folder stayed".

So I want Delete to return a result, `DatabaseInfoList::Deletion`, that still tests false when refused. It should carry an outcome (Deleted or FolderLeft) and a reason. Every call site in the tests that passed `&why` drops it, and the one that checks the reason reads `deletion.why`. The files a save writes have known names and extensions (.edt, .ddt, .lnc, in any case), so those can go along with the data files. Anything not of the database stays, along with every folder that holds it. The reason then names the first such thing as "<folder>: the folder still holds <entry>", with a trailing separator when the entry is a folder. Two cases show why the check has to be on the entry's type as well as its name: a folder named "old.edt" must stay, and so must a plain file named "edt". A link inside "edt" is removed as a link. The rewritten case table pins all of this. It also asserts that the entry leaves the list even when the folder is left, and that a kit outside the database, reached through such a link, still reads "theirs".

Emptying sub-folders recursively raises the risk that the folder was swapped after it was checked. I add a delete hook, called with the path after the checks. The new test renames the database folder aside and puts a directory link in its place, once to an installed database and once to a folder elsewhere. It then expects the link's target to be untouched, the link still in place, and the renamed folder emptied of the database. The outcome is FolderLeft with "the folder was moved or replaced while it was deleted". This follows from working only through the held handles, never through paths.

Refusing installed databases now matters at any depth, because deletion descends. `IsInstalledFolder` by path should find folders nine and ten levels down and folders made after the scan. By identity alone, only what the scan noted is known: the top and "edt" of each installed database. The top must always be noted, even when an earlier-listed installed database has more folders than the scan notes for one. The test builds one with a few thousand folders to cover that. A related refusal needs its own check value, `UserFolderInstalled`, for when the user data folder sits inside an installed database. The route in the twice-reached test that does this now expects it instead of `InstalledFolder`.

I also tidy the tests. A `ScopedHook` helper resets the scan and delete hooks even when an assertion fails, so I no longer clear them by hand. The read-only-mount cases now use GTEST_SKIP instead of printing to cout, which drops iostream. Because GTEST_SKIP returns from the whole test, a skippable case must be the last one. So I mark those cases with a comment and move the successful CreateDatabase check, which holds the new folder and compares identities, to before the loop, where it no longer needs the user folder removed first.

What remains to check is the implementation in the list and folder code: the any-case name matching, that "still holds" picks a deterministic first entry, and that every caller of the old bool-and-why form compiles against the new return.